Tests cannot check the snapshot reader's torn-copy rule today. Nothing lets a publish land in the middle of a copy, so the path that rejects a copy whose sequence counter changed during the read is never exercised. Tests need a way to force that tear.

At present `SharedVisualizationSnapshot::tryCopy` first loads the sequence counter with acquire ordering. It returns false when the counter is odd or equals `lastSequence`. Otherwise it loads every field relaxed, fences, and reads the counter again. The second-read rejection only fires when a writer races the reader. A single-threaded test can't arrange that, and a threaded one would be flaky. So I want a deterministic seam exactly between the field loads and the fence. That is where a test can call `publish` and tear the copy.

I'll add an optional pointer to a `std::function<void()>`, defaulted to null in the header. Existing callers stay unchanged and production pays only a null check. I call it only when both the pointer and the function are set. I place the call before the acquire fence so the fence still orders everything ahead of the second counter load. The editor probably passes its `snapshotCopyHook` through. A test should publish from the hook and then check that `tryCopy` returns false, leaves `out` untouched and leaves `lastSequence` unchanged.